The driver tests each repeat the same setup for building the docs table into a words link. That setup is a text link over "docs" with fields title and body, an index key, a make object and a cache. Every copy has to be kept in step with the others. I want one shared way to set up that build, with the key field configurable, so the tests stay consistent and shorter.

In the IBO driver fixture, NewMake builds its own TlxTextDataSetLink from context_->NewTextLink(owner, "docs", true). It sets the field names to title and body and the index field to "id". It then creates an owned TlxMake, wires in the text link and the given words link, attaches an owned TlxCache, and returns the make without running it. The DBX, IBX, keyed, index and driver-error tests all repeat this block almost line for line. The index rig differs in using "ID" in capitals and in applying its settings to the make before running it. Each copy can drift on its own.

I'll put one helper in the shared test support. It takes the owner, the driver context, a words link, and a key field that defaults to "id". It returns the make without running it, so callers like the index rig can apply settings before calling Execute. Returning the make rather than running it inside the helper keeps that flexibility. The header needs to include lxMake. Behaviour should stay identical, and the existing driver tests cover it. I should check that the IBO words link type converts to TlxWordsDataSetLink.